The recordings list file (reclist.txt) is written with bare LF line endings. It should use CR LF, one line per recording, so that the file keeps the line form that tools working with the list expect. The tests that check the saved bytes still expect LF and need to pin the new ending instead. That covers the pure text builder, a save that replaces the file as a whole, and a round trip with non-UTF-8 names. Loading must still give back the same rows after a save.

Today RecordingListText builds each line as Name|Length|Size|Type|Path and ends it with a single '\n'. SaveRecordingList writes that text beside the list and renames it into place. The tests in this file compare the exact bytes. WritesOneLinePerRowInTheGivenOrder checks the builder for two rows. NonUtf8NamesSurviveLoadAndSaveByteForByte checks a saved file holding a Latin-1 name. SavingReplacesTheFileAsAWhole checks a single-row save. All three expect "\n" after each path. The header comment on RecordingListText also says LF. I am switching the terminator to "\r\n", so each of these expectations has to change to CR LF, the same way, in every place.

I am changing only the terminator in the builder. I am not converting endings at write time, because the tests pin the builder's own output and the saved file separately, and both should agree byte for byte. The empty list still gives an empty text, so that expectation stays. The loader has to read CR LF back into the same rows. The round-trip check, LoadRecordingList(ListPath()).rows == load.rows, is what guards against a stray '\r' ending up in the Path field. I expect it to pass, but it still needs a look if the loader splits on LF alone. The same reasoning is why paths containing '|', '\r' or '\n' are refused elsewhere: such a line would be split wrongly on the next load.

Elsewhere, the window test that reads the saved list back also expects CR LF now. A new window test checks that exactly two "\r\n" occur after a merge with a list that was unreadable at the start. The tests here should pin the exact bytes, including the ending on the last line, so that a partial change is caught.